The loop peak limiter recovers after a dip along an exponential curve. It never quite gets back to unity gain, so the music stays slightly altered long after a peak. The recovery can also sound like pumping. After a dip, the gain should climb back steadily and reach exactly its original level within a bounded time, while the loop seam still stays smooth.

In LimitLoopPeaks, the gain curve is smoothed with a moving average. It then runs through a recovery pass, twice round the circle so the end flows into the start. Each frame, `level` moves toward 1 by the fraction `recover = 1 - exp(-1/(0.15*sampleRate))` of the remaining distance, then it is clamped by `gain[i]`. Because that approach is asymptotic, `level` never actually reaches 1. Every sample after a burst keeps a small residual attenuation, and the recovery slope is steepest right after the dip. I want a linear climb instead: add a constant `1/(0.15*sampleRate)` per frame and cap the result at 1.0. A full recovery then takes 150 ms, and after that the audio is exactly untouched. The two-pass wrap and the `min` with `gain[i]` stay as they are, so the limiter still responds to peaks immediately.

The limiter test should pin this down. It should measure the gain change per frame, comparing only samples where the tone is above 0.1 and dividing by the frame gap, against a much tighter bound than before. It should also keep checking that the peak stays at or below 0.5, that the end leans into the burst, and that nothing changes half a second away.